A report file can land on a file the run itself reads or writes. Examples are the source, an output, or a file that a folder or pattern stands for. Today the program only catches this when the two names are spelled the same way. Another spelling of the same path gets through, such as "./a.wav", "in/../out.wav" or, on Windows, a different letter case. A symbolic link, a hard link, or an output that does not exist yet also gets through. The report then overwrites audio or presets. I want the run refused before anything is read or written whenever the report is the same file as one of the run's files, however it is named.

The platform layer offers PathExists, DirectoryExists, CreateDirectoryTree and DeleteFilePath. None of them answers whether two names refer to one file. Without that, any check of the report against the run's files can only compare strings, and many different strings name the same file. I need a platform function, SameFile(a, b), that compares identity rather than spelling. The batch code then has to call it against every source and output before opening anything. That caller still needs a look, and the end-to-end test for refused reports drives it.

When both paths exist, the right answer is the file system's own identity. On POSIX that means stat on each path and comparing st_dev and st_ino. stat follows links, so a symlink matches its target, and a hard link matches because it shares the inode. On Windows I open each path with CreateFileW, asking for no access rights, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. GetFileInformationByHandle then gives me the volume serial number and the file index. I considered comparing canonical paths instead, but fs::canonical-style canonicalisation misses hard links. Handle-based identity does not miss them. If exactly one of the two exists, they cannot be the same file, so the answer is false. If a read fails, the answer is also false.

The harder case is two paths that do not exist yet, such as two outputs or a report and an output. Here I compare the names a write would create. fs::absolute alone leaves "." and ".." in place, and it does not resolve linked folders above the file. fs::weakly_canonical handles both of those. It does not handle a dangling symlink at the end of the path: a writer follows that link and creates the target. So before canonicalising, I follow final symlinks with symlink_status and read_symlink. A relative target is resolved against the link's parent. The loop stops after 40 hops, matching the ELOOP-style limit, so a cycle cannot spin forever. After the loop the error code is cleared, and weakly_canonical gets the final say. On Windows the comparison must ignore case, as its file systems do, so I use CompareStringOrdinal with case ignored. On POSIX the comparison stays exact, so "A.WAV" differs from "a.wav".

Edge cases: an empty string on either side returns false at once, and a file compared with a folder returns false. A failure in computing either creation name also returns false. Returning false is the permissive choice, but these inputs are already unusable. windows.h is included only under _WIN32, and the helpers live in an anonymous namespace.

The unit test should pin down several cases. Identical spellings, "./" and "sub/../" spellings must count as the same file. A different file with the same bytes, a folder, and a case where one file exists and one does not must count as different. So must the empty string. Two non-existent names that normalise alike must be the same, and ones in different folders must not. On Windows, case variants must match. Elsewhere, a hard link, a symlink to the file, a path through a linked folder, and a dangling link against its target must all match, while a case variant must not.